A plan built on the workbench lasts only until the next change. Once an item is made and named, its plan is gone. There is no way to rebuild it from a copied item sheet in a later run, or to return to something made earlier in this run. Users want to paste a copied sheet back onto the bench as one undoable step, and to call up a list of the items made this run and pick one to restore its plan. Both need to appear in the help and tooltips so people can find them.

The control table in this file holds the help text for each control. The list's text ends with the Ctrl+1 to Ctrl+9 sort line. The item sheet's text covers Ctrl+C, Ctrl+Shift+C, Ctrl+Z and redo, but nothing about bringing a plan back. ApplyMoment sets the Make button's caption and, while planning, a tooltip ending "(Alt+M)". The new behaviour itself lives elsewhere, in PastePlan, ListMadeItems and the made-items bookkeeping declared in the header. Here I extend the help: the list text gets a line about Ctrl+H, the sheet text gets a line about Ctrl+V, and the planning tooltip names Ctrl+H, since Make is where items enter that list.

The other part of this file is the refusal message. When a paste is refused, the header puts the message in the strip below the pane. Its comment says the next change of the bench, the moment or the list closes it, and so does the find field. OpenFind, OpenHoard and ShowListing each get a ClosePlanMessage call. ApplyMoment is where a moment change lands, so it should call ClosePlanMessage at the start. That way a refusal such as "not during naming" doesn't linger after the moment it was about. ClosePlanMessage must do nothing safely when planMessage_ is still null, because the message is only created at the first refusal.

Tests should pin down that Ctrl+V in the name box still pastes text rather than a plan, which the "box Ctrl+V" row covers. A pasted rapier sheet should count as one undo step. A refusal message should close when the moment changes. I should also check that the sheet's help string still reads well with the semicolon joining the copy and paste lines.